Cells that carry marks next to their text (for example a "×2 [E]" suffix for a weighted or eliminating rubric) are sized as if only the text were there. Auto-sizing a column or row, or fitting all columns, measures the cell text alone. The marks then get squeezed or cut off, and the hover tip decides the text "fits" when it does not. Column widths and row heights should allow for the text, a gap, and the marks together. There also needs to be a way to ask how wide a column would be when fitted without actually resizing it, so that layouts such as the paper/PDF table can use that width.

Right now the sizing code measures `table.cellText(r, c)` and adds `kCellPaddingWidth`/`kCellPaddingHeight` in three separate places. One is the `extentOf` lambda in `autoSizeColumns`. Another is the loop in `autoSizeColumn`. The third is the loop in `autoSizeRow`. None of them looks at `cellMarks`, so a cell whose marks are drawn at its right end gets a column that is only as wide as its text. `cellText` has to stay text-only, because sorting and type-ahead read it. So the fix belongs on the measuring side, not in the cell content.

I'll factor one cell-extent function out of those three places. It measures the text. If the marks string is non-empty, it adds `kCellMarksGap` plus the measured marks width, and takes the larger of the text and marks heights. It adds the padding last. Empty marks leave the extent exactly as it is today, so unmarked tables size the same. Routing all three callers through the one function keeps row heights and column widths consistent. Patching each loop separately would let them drift apart again.

`autoSizeColumn` currently computes a width and sets it in one step. The paper/PDF layout and `TableView` want the fitted width without mutating the table. So I split out `fittedColumnWidth`. It returns 0 for an out-of-range column or a missing measure, and otherwise clamps to `maximumColumnWidth()` when that is positive, as before. `autoSizeColumn` keeps its own guard and returns false in those same cases, then sets the width using the new function. `TableView` gets a const wrapper around it. Its title tip also has to stop counting only the raw text and add the gap, the marks width and the text margin, matching how the painter reserves room for the marks. Copying the selection should output the text followed by the marks, since that is what the user sees. I'll check that the clipboard code does this.

A test should set text and marks with known fixed-measure widths. It should assert that `fittedColumnWidth` and `autoSizeColumns` both give text plus gap plus marks plus padding, that `cellText` still returns the bare text, and that `selectionText` gives the text, a space, the marks, then a tab before the next cell.